Reading a local file through a memory mapping kills the whole program with a signal if another program cuts the file short while it is being read. Files should be read by position instead. Callers also need a way to learn that a file was resized or rewritten after it was opened, so a shortened read can be reported rather than trusted.

The Windows RandomAccessFile::open checks the handle, records the size from GetFileSizeEx into size_, and returns 0. It keeps nothing that would let it notice later that the file was changed under it. The stream and settings readers are moving off the mapping onto this class, so it has to answer whether the file changed since it was opened. On Windows I take the last-write FILETIME with GetFileTime at open and pack it into a 64-bit changeTime_. changedSinceOpen() then reads the size and the time again through the handle and compares both. The POSIX side does the same thing with fstat and st_mtim.

Comparing size alone would miss a rewrite that keeps the length, which is why the time is checked too. The file is shared for reading only while it is open. Even so, another program may already have held it open for writing before, so the check still matters. If the handle is closed (-1) or either call fails, I return false rather than guess. I ignore a GetFileTime failure at open and leave the time zeroed, as in the code I am writing. The Windows test that used to expect empty files to fail mapping should now expect an empty file to open with size 0 and changedSinceOpen() false. Folders should still give EISDIR and missing files ENOENT.